The window's preset controls (save-as, delete, reset to defaults, choosing a preset) do nothing yet. Users want to save their own named presets in the window, keep them across sessions, and pick them later, including from the command line. Naming a new preset asks for a line of text, and tests must be able to answer that question without a person.

This header already routes modal message boxes through exec_message_box. Tests can intercept them with set_message_box_hook, which returns the button to treat as clicked. Saving a preset needs the user to type a name. A bare QInputDialog call would block a test. So I am adding a parallel seam: ask_text takes a parent, title, label and starting text, and returns an optional QString that is empty on cancel. Beside it goes a TextInputHook, set with set_text_input_hook, which receives the title, label and text. When the hook returns nothing, that counts as a cancel. An empty hook brings back the real dialog. This mirrors the message-box hook, so tests use one familiar pattern.

The header needs QString and optional included, and QWidget forward-declared. The preset logic itself moves into a PresetControls part that reads and writes presets.json. The Velmora seam stubs for presets are dropped. _restore_session and _save_session are still declared, but their empty stub definitions are being removed, so their real bodies probably need a look elsewhere. Tests should cover three cases: the hook's answer becomes the typed name, a returned nothing cancels the save, and clearing the hook restores the real dialog.